When a debug-adapter holder dies in the middle of a stalled AP transaction, the SWD recovery only clears the sticky flags. A transaction that still WAITs is left in place, and every later caller's access queues behind it. Recovery should also abort any stalled AP transaction, on both SWD and JTAG, so the next caller starts clean.

Today the dead-holder recovery on SWD writes ABORT with only the four sticky-clear bits: STKCMPCLR, STKERRCLR, WDERRCLR and ORUNERRCLR. ClearStickyError also clears STICKYORUN alone. An overrun follows a WAIT, and the AP transaction behind that WAIT may still be stalled. Clearing the flag does nothing for the transaction, so every later AP access waits behind it. The fix is to set DAPABORT too. In ClearStickyError it goes with ORUNERRCLR, since the overrun is the case that signals a possible stall. The dead-holder path gets its own AbortApTransaction helper under the adapter lock.

The two transports differ. SWD ABORT can carry DAPABORT together with all the clear bits in one write. The JTAG-DP's ABORT has only DAPABORT, so I select the ABORT instruction and scan that single bit. I don't reload the previous IR, because the next access loads its own. In the test, the fifth recorded SWD write after resynchronisation should now be ABORT with DAPABORT plus all four clear bits. The JTAG test probably needs a similar check that an ABORT scan happens.